The document and the search code reach up into the frame window through a global lookup of the main frame, and they poke the views directly. They fetch the filter mask that way, open the progress dialog, empty the result list, refresh the folder list and update statistics. This ties the document layer to concrete UI classes, so none of it can run or be tested without the whole frame. The document should work through narrow interfaces the frame provides, and views should learn of document events without the document knowing them. Behaviour for users stays the same.

Today CMainFrame exposes a static Instance() that digs the frame out of the Application. CDFDoc uses it to get a parent window for message boxes and the mask for OnGo. SearchRun::Start uses it for the main window handle, creates a CProgressDlg itself, stores it in the document's m_pProgressDlg and empties the result view through m_pResultView. The document also owns Select Files, calling into the result view. So the document layer includes frame, dialog and view headers, and the dependency points the wrong way.

I want the frame to implement a SearchHost interface, declared alongside the document's observer header, that supplies exactly what a search needs: the filter mask, the main window, the result window, and a way to open a progress window for a given SearchJob, returning its HWND. Create registers the frame as the document's host and the destructor clears it, so the document never holds a dangling host. OnGo bails out when there is no host. Views instead become DocumentObservers for folder changes, search start and end, and statistics, which replaces the direct m_pDirView and m_pResultView calls. Select Files is purely a result-pane action, so it moves into the frame's command table, which keeps it available even when another pane has focus. SetStatusInfo and Instance() go away. The start folders from the command line get parked on the frame and handed to the document at WM_STARTUP, once the loop runs. That is probably how they arrive rather than through the app reaching in.

Other places that call Instance() or SetStatusInfo still need a look and have to be moved over. Tests should pin down that OnGo does nothing without a host, and that a fake host's mask reaches the job. Observers should get OnSearchStarting and OnSearchEnded in order, and the destructor should unregister the host.